When I click to change a vehicle's picture, the file dialog opens wherever the last choice was, or in the hidden program folder. It should open on the vehicle's current picture if it exists, else in that picture's folder, else in my Pictures folder, else my home folder.

Right now cmdAddPic_Click hands openFileDialog only m_lastChosen, which is empty until something has been picked. An empty start lets the dialog fall back to the working directory, which is the hidden program folder. loadPicture parses the stored path and then drops it, so the dialog never learns which picture the vehicle already has. I'll keep that path in m_picturePath. I'll clear it at the top of loadPicture so a vehicle with no picture doesn't inherit the last one, and clear it again after a choice so m_lastChosen takes over. A small helper then picks the start point: the file if it exists, else its folder if that exists, else the writable Pictures location if it is a real directory, else home. A missing Pictures folder can't be trusted, the same way the backup code already checks Documents.

The test covers each fallback. A vehicle with an existing picture starts on that file. A vehicle whose picture was deleted starts in its folder. A new vehicle starts at home until ~/Pictures is created, and then it starts in Pictures.